The MQTT client built on libmosquitto has three faults on a live connection. First, the network thread's keep-alive does not follow when the client last wrote a packet, so the broker can decide the client is gone. Second, a client id longer than an MQTT string can hold is passed on to the library, which should not happen. Third, an acknowledgement that arrives before its request is registered, or whose message id comes round again, can complete the wrong request. The client should keep the connection alive reliably, reject a client id that cannot be sent with a clear reason, and always match each acknowledgement to its own request.

Right now the network thread has one timer while connected, the keep-alive, and that timer is not tied to when a packet was last written. libmosquitto counts whole seconds, which is why the margin constant exists. I want to store the moment the next step is due in keepalive_due_, set to one keep-alive after the last write, and compute the wait in a single place, KeepaliveWait, which adds the margin. The library then finds the keep-alive due when the thread wakes, rather than the thread waking a little too early and sleeping again. The margin also becomes a chrono duration instead of a bare count of milliseconds, so the arithmetic stays in one set of types.

Acknowledgements are handled through early_results_, a map of answers that came in before their token existed. Pending checks it first. This is a workaround for a race: the network thread runs the library's steps, and so its callbacks, without holding mosq_mu_. A better fix is to have the network thread hold mosq_mu_ around every call into libmosquitto, mosquitto_disconnect included. Subscribe and Publish already hold that lock while they make the request, so they keep it until the token is filed, and then no answer can be processed before its token is there. With that in place, early_results_ and its bookkeeping go away. The lock order must be mosq_mu_ before mu_, never the other way round, otherwise the disconnect path deadlocks. That is why the disconnect drops mu_ before taking mosq_mu_.

There is a second edge case. If a request is still unanswered when libmosquitto hands out the same mid again, an answer that arrives now belongs to the new request. The old token has to fail with a clear error instead of being silently overwritten. QoS-0 publishes finish at once, because nothing waits for them to be written.

BeginAttempt should reject a client id longer than 65,535 bytes, since libmosquitto lets one more byte through. It should fail the attempt with the actual length in the message. The tests against a real broker should pin down three things. The broker's packet log should show the client sending within the keep-alive, so no loss is counted. An oversized id should end the attempt with that message. Each acknowledgement should complete the token of its own request.